Several fuzz harnesses each declare their own copy of a fixed-time Clock stub. The copies are identical and will drift apart as the Clock interface changes. The harnesses should share one fake clock that each can set to a chosen time, so there is a single definition to maintain.

This fuzzer defines a local FixedClock in its anonymous namespace. Its Now returns SystemTime{2004, 3, 1, 1, 13, 5, 9, 0}, and its LocalTimeAt and UnixTimeAt both return std::nullopt. Another fuzz harness, which parses moments, carries the same class word for word. The duplication is the whole problem. If Clock gains a pure virtual method, every copy has to be edited, and the fixed time is baked into each class instead of being chosen where the clock is built. I will replace it with a shared FakeClock from fakes/fake_clock.h and construct it with the same SystemTime, so the fuzzer's inputs keep the same meaning.

The one thing I need to confirm is behaviour. The shared fake's LocalTimeAt and UnixTimeAt have to act the way the stub's did, returning nullopt, or the harnesses' outputs could change. If the shared fake computes real conversions, the substitution paths might take different branches. That is probably fine for fuzzing, but I should check. The static const clock still needs a const-usable constructor, and the other harness takes the same edit. A quick fuzz run should show that the fixed "now" still drives the time-dependent substitutions.